The roof-planning form and the yield form each build their tabbed page area inside a frame by repeating the same boilerplate. Both take the frame's main panel and make it fill the client area, hide the left panel and the top panel, add a vertical layout with a 6-pixel margin, create a named tab widget, then name each page and add it with its caption. This duplication is getting hard to maintain, and the two forms can drift apart. I want this setup to live in one shared place so every tabbed frame form is built the same way, with no visible change in behaviour.

Right now the TDachplanung2DForm constructor does all the frame setup itself. It takes PanelMain, aligns it with MAlignLayout::SetAlign to MAlign::Client, and hides PanelLeft and PanelFrameTop. It then puts a QVBoxLayout with 6,6,6,6 margins on the main panel, creates PageControlPlanung as a QTabWidget with an object name, and repeats the same three steps for each of the three tabs: build the page, set its object name, addTab with a caption. TErtragForm carries an almost identical copy. The only real difference is the button-style tab bar it applies after the tab widget is created.

I'll pull this into two shared helpers in the shell area. One prepares the frame and returns the named tab widget already in the main panel's layout. The other names a page, adds it with its caption and returns it, so each tab becomes a single assignment. I'm splitting it this way, and not writing one helper that takes a list of pages, because TErtragForm has to style the tab widget between creating it and adding pages. Two helpers also keep the existing member pointers, such as TabSheetDachplanung2D, easy to assign. Once that's done, this file no longer needs the MAlignLayout include. The yield form gets the same treatment.

The object names must stay exactly as they are, because other code may look the widgets up with findChild. That needs a check. The order of the steps will change, though: the tab widget now goes into the layout before the pages are added. That used to happen last, and as far as I know Qt doesn't care about the order. A test should build both forms and then check three things: that the main panel holds the named QTabWidget, that the pages appear in order with their captions and object names, and that the left and top panels are hidden.